The switch statements in the Roman numeral code and the expression generator put each case label and its return on one line, and some columns and comments are misaligned. This does not match the project's formatting style. The goal is consistent formatting so the sources pass the formatter with no behaviour change.

Today LetterValue maps each Roman letter to its value with a one-line `case 'I': return 1;` form and returns 0 by default. In the other file, the ExpressionGenerator switches in Term, ImplicitRight, TwoArguments and Number use the same compact style. These are style issues that the formatter will keep flagging. The kRomanRows initializer and the Radix comment in GeneratorOptions have slightly different column alignment from what the formatter produces, and the long Choose list in Function overflows the layout it wants. I am running the formatter's output rather than hand-tweaking, so that any rules for short case labels on one line end up applied the same way everywhere.

Nothing semantic should move. Every case keeps its value, the default still returns 0 for unknown characters, and the greedy table keeps its 13 rows in the same order. The generator's choices and string pieces stay identical. Tests do not need to change, but the existing Roman conversion and generator tests should still pass unchanged. A formatter check in CI should come back clean on both files.